The paste round-trip test covers too little of what word processors and office suites actually put on the clipboard. Four kinds of formula are missing: normal text touching the mathematics (such as "speed = d/t" or a set written with "is prime"), named operators that the notation has no keyword for (det, gcd, dim, ker), a matrix with horizontal, vertical and diagonal dots, and norm bars. The test also only pastes Office Math written on one line. Word processors wrap their clipboard HTML and other writers indent their XML, so every formula should also be drawn correctly with line breaks and indentation between its elements.

Today each entry in `formulas()` pairs LaTeX with its StarMath and the parts its drawing must contain, plus an optional set of parts for when LibreOffice wrote it. `faultsOf` takes the written Office Math for each formula and pastes it with the varuzodivo switch on and off. It reports a fault when the paste does not yield exactly one drawing, when the drawing starts with "text:", or when any expected part is missing. The Office Math is always pasted exactly as written, which in practice means no whitespace between elements. A reader that trips over newline text nodes between `m:r`, `m:f` or `m:num` would pass this test even though real clipboard HTML breaks it.

I want two things. The first is more entries: `\text{speed}=\frac{d}{t}`, `\text{Area}=\pi r^2`, the prime set with `\mid`, `\det(A)`, the gcd/dim/ker sum, the pmatrix with dots and `\left\|x\right\|`. For named operators the drawing should show the name as text, such as `\text{det}` followed by the bracket, rather than loose letters. For the matrix, the vertical and diagonal dots are pinned as the drawing actually produces them. For the norm, the expected drawing is two nested bar pairs, which depends on the parallel sign being read as a double bar alongside the double vertical line. The set with `\mid` gets a separate LibreOffice expectation, because that suite writes the bar so that it is drawn as `\text{$|$}`.

The second thing is a line-broken variant of every written formula. I could hand-write indented copies of each formula, but that doubles the data and lets the two copies drift apart. Instead I transform the written string. A regular expression inserts a newline and two spaces after every `>` that is directly followed by `<`. The exception is when that `<` opens `</m:t>`. The text inside a text element must not change: spaces there are content, and adding some would change the drawing and invalidate the comparison. In `<m:t>x</m:t>`, the `>` after `m:t` is followed by `x`, not `<`, so it is untouched. An empty `<m:t></m:t>` is also left alone because of the negative lookahead. Every other boundary, including closing tags followed by opening ones, gets the break. That matches what a word processor's wrapping or an XML indenter does.

`faultsOf` then loops over line breaks off and on, and inside that over varuzodivo, and checks both forms against the same parts. The fault message says when line breaks were involved, so a failure points at whitespace handling rather than at the formula itself. Using the same expectations for both forms is the point: the whitespace must be invisible to the result.

Edge cases to keep in mind include the prime set. There, normal text starting with a blank follows a letter, and the blank must survive. The normal text also sits between braces written as plain signs, not as a delimiter element. Whitespace between elements must not be mistaken for normal text, and that probably needs the reader to skip text nodes when looking for the first real child. Dots inside a matrix cell must stay one cell each.

Other code has to change for these to pass. The reader needs to recognise `m:nor` runs as quoted prose. It needs to map U+2225 to the editor's double bar and ignore whitespace-only text between elements. The held-dollar handling in the prose conversion also needs a look. The test should pin down that every new formula, in every combination of line breaks and switch, yields one structured equation containing its listed parts.